There is no way to watch the page being edited in a browser while working on it. The user has to save, then open or refresh the browser by hand after every change. The program should offer a "Живой просмотр" choice under "Запуск". It opens the page in the desktop's browser, and the browser reloads by itself whenever the page editor changes. The program should still start without the network libraries. The installation tests should confirm that the live-view part is actually installed and that it loads from where it is installed. A broken package should be caught before users see it.

The installation test currently checks that the program, the launcher, the system-information tool, the desktop entry, the metainfo and the icons land under the right CMake install directories. Other slots in it cover what the launcher does with the working folder. The main form's "Запуск" menu has only "Старт проекта" and "Параметры". I am adding a live view. The plan is to keep the HTTP server in a separately installed module that the program loads only on demand, so the main binary does not need Qt's HTTP server just to start. That choice is also the risk. A module that is missing, or that cannot find its libraries at the installed location, would only fail when the user picks the menu item.

So the test needs two things. The first is a new row in installsTheProgramAndItsDesktopFiles_data for kvarnis/kvarnis-liveview.so under CMAKE_INSTALL_LIBDIR. I mark it not executable, as the desktop entry is, because it is a shared object and not a program. The second is a slot, liveViewModuleLoads. It opens the installed file with QLibrary and resolves kvarnisStartLiveServer, with errorString as the failure message. Resolving the symbol is better than only checking that the file exists. It forces the dynamic loader to find the module's dependencies from the installed path, which is the actual failure mode.

Elsewhere, TForm1 gains the N53 menu row and N53Click. The first choice creates a LiveView over Memo1, and that view lasts until the program ends. Each choice opens its address and shows it in the status bar. A benchmark file gets a socket-based browser that fetches the page, follows its change events and waits to be told to reload. The build and install rules for the module also have to change, and those still need a look.